The outfit models are listed twice: once in the data generator's studio helper, with a team field, and once in the engine's model loader, with a "data/" prefix. The two can drift apart. I want one shared outfit list that the generator, the engine, the tests and the benchmark all read.

Right now the models generator loops over studio::outfitEntries() and writes each studio::outfitModel(i) to data / entry.path. The engine keeps its own kOutfits table of paths and pose-correction flags, which are the same values with "data/" in front. The benchmark and the GL test also read outfitEntries(), and the benchmark hard-codes 22 in places. So when an outfit is added or reordered, two tables have to be edited and kept in step. I am moving the table into core as kOutfits with kOutfitCount, storing paths relative to data/. Here the generator keeps joining them onto its data directory, and the engine now adds "data/" itself. The team field is dropped. The GL test gets team 0 for the equipe1 outfits from isTeam1Skin(o) instead, which probably still needs checking against the old team values.

kLooks in the studio helper is still indexed by the same position, so the order of kOutfits matters. The loop becomes int up to kOutfitCount, which matches what outfitModel takes. A test should pin down that every generated file lands at the path the engine loads, and that the pose-correction flags match what the two old tables held.